In the options menu, choosing "Multiplayer" only logs a warning saying that Multiplayer is not implemented yet, and the menu stays where it is. It should open a multiplayer settings screen, the way the other areas open theirs, so players can change those settings.

Today the kAreas table in the config menu pairs "Multiplayer" with a null opener. ConfigMenu::menu_exec checks for that, logs through LOG_WARN under the "menu::menu::config" target, and returns Control::None. The Multiplayer row was the only one using that warning path. I will point the row at open<MultiplayerConfig>, like the other rows, and include its header. The warning branch then has no users, so I can drop kTarget and the logger include. menu_exec becomes simpler: a missing area or a null opener, which is probably only "Back", now returns Control::Back.

The options test currently asserts the warning and a depth of 2. I will rename it and change it to select index 4, press Enter, and check two things. No "is not implemented yet" text should reach the console. The top screen should dynamic_cast to MultiplayerConfig. The main-menu tests also no longer list load, save and change game as unimplemented, so those screens probably exist now too.